Movies that use printing or context menus behave wrongly in our AVM1 player. PrintJob is now only an empty constructor. Its prototype has no start, addPage or send, and no page or paper sizes, so a movie that calls start gets undefined instead of false. It cannot read the sizes either. ContextMenu has no copy method, and neither does ContextMenuItem, so movies that build one menu from another fail. A new menu also lists onSelect only when an argument is given. We want PrintJob to act like a player with no printer, with sizes that read as zeros whatever a movie writes or deletes. We also want menus and items that can be copied, with each copy keeping independent lists.

Today PrintJob sits in the loop that defines empty constructors for the devices and services this player lacks. Each such class gets a bare prototype with nothing on it, so a PrintJob instance answers undefined to start, addPage, send and every size. I'll take PrintJob out of that list and give it its own prototype. On it, start and addPage return false because no printer ever answers, and send does nothing.

The sizes need more thought. Movies enumerate a job's properties, and writes or deletes must not change what is read. I'll install orientation, pageWidth, pageHeight, paperWidth and paperHeight as accessors on the prototype that always return 0. Writing pageWidth on the instance then probably still reads 0 through the prototype, and deleting paperHeight from the instance has nothing to remove. That needs confirming against how the setter-less accessor treats a write. I'll clear kDontEnum on each one so a for-in lists them. Enumeration gives newest first, so I'll define them in reverse of the order wanted. That way the listing comes out orientation, pageWidth, pageHeight, paperWidth, paperHeight. Plain data properties on the prototype would be simpler, but any write or delete would then change them.

For ContextMenu, the constructor sets onSelect only when an argument exists. I'll set it always, undefined if absent, and set it first. The enumeration of a fresh menu then reads customItems, builtInItems, onSelect.

The new copy method on the menu prototype builds an object from menu_proto. It copies builtInItems into a fresh object, walking the source keys in reverse so the copy enumerates them in the same order. It carries onSelect across and builds a fresh customItems array. For each custom item, if the item has a callable copy I call it; otherwise I keep the value as is.

ContextMenuItem gets its own copy, which takes caption, onSelect, separatorBefore, enabled and visible into a new object from item_proto. Both lambdas capture their prototype by value. Neither copy is deep beyond that: onSelect functions are shared, which matches reading the property. A source whose builtInItems or customItems has been replaced by a non-object is handled by the guards. An empty object or empty array results.

Tests should pin down the following. start on a new PrintJob traces false, and the for-in order over a job is as above. After writing pageWidth and deleting paperHeight, both still read 0, and send's typeof is function. For menus, a fresh menu's keys come in that order. Then set builtInItems.play to false, push a ContextMenuItem captioned Hello, and copy. After that, turn off zoom and pop the original's item. The copy must still show play false and zoom true, and keep an item whose caption strictly equals Hello. The original's custom list length must be 0.